State-variable values that the query relay hands to UPnP control points make a needless detour. The back-end supplies them as UTF-8 bytes, and the relay stores them as Unicode text, only to encode them back to UTF-8 when a control point queries the variable. Besides the wasted work, any byte sequence that is not valid UTF-8 gets rewritten on the way through. The relay should pass exactly the bytes it received, both for queried answers and for back-end change notifications, while keeping the existing newest-wins ordering and the empty value for missing answers.

Today `VariableValues` keeps each variable's latest value as a `QString` together with a rank, and `offer` replaces it only when the incoming rank is higher. Both routes into that store start from bytes. `PendingValues::takeAnswer` gets an `std::optional<QByteArray>` from `XmlValue::fromBackend` and wraps it with `QString::fromUtf8`. `TmServicePrivate::notifyChange` does the same before calling `QueryRelay::recordChange`. Then `onQueryVariable` calls `toUtf8()` on the stored string to get a `const char *` for `g_value_set_string`. So the value is decoded and re-encoded on every hop even though GUPnP only ever wants the bytes. If the bytes are not valid UTF-8, `fromUtf8` substitutes replacement characters, and the control point receives something different from what the back-end sent.

The fix is to make the stored text a `QByteArray` and carry it from end to end. `Value::text`, `offer`, `change` and `find` switch to `QByteArray`, as does the public `QueryRelay::recordChange` along with the header include. `onQueryVariable` can then hand `known->constData()` straight to `g_value_set_string`. The only place that still needs a `QString` is the `qCDebug` line, whose `debugFormat` is filled with `arg`, so I decode there with `fromUtf8` just for logging. The empty cases change from `QString()` to `QByteArray()`: when `ask` gets no call back, when an answer is unreadable (`carried.value_or(QByteArray())`), and in `abandon`. A null `QByteArray`'s `constData()` yields an empty C string, just as the old null `QString().toUtf8()` did, so an empty answer still comes out as an empty string rather than a null pointer. I could instead keep `QString` and only convert at the edges, but nothing in the relay treats the value as text apart from that debug line, so bytes are the honest type here.

While I'm in this code, the `cancelQueries` helper only calls `queries.clear()`. It has two callers: `abandon` and the destructor. In the destructor the explicit clear is redundant, because `queries` is a member and its calls are destroyed, and so cancelled, when the object goes. I inline the clear into `abandon`, drop the helper, and note on the destructor that the queries go with the object. One thing to check is ordering. The destructor body now unrefs `service` before the members, and so the pending calls, are destroyed. I need to confirm that destroying a call never runs its reply handler and that nothing in `queries` still touches the service at that point. The existing comment on `service` suggests the handlers keep it alive independently, but this still needs a look.

There are other callers. `notifyChange` now passes `*carried` directly. It still feeds the event queue with `toStdString()`, so both paths start from the same bytes. Any other caller of `recordChange`, if there is one, needs the same adjustment, and the compiler will find it. Separately, `readRecord` is being tightened to accept only the `(sis)` and `(uis)` reply shapes and to read them in one call. That belongs to the same pass over the bus handling, but it doesn't affect the value store.

Ranking is untouched. `change` still bumps `lastRank`, and `offer` still compares with a strict greater-than, so a change signalled while a query is in flight still beats the query's older answer. `abandon` still marks every unanswered variable empty at its own rank.

For tests, I want a value containing bytes that are not valid UTF-8 to reach the `GValue` byte for byte, through both a query answer and `recordChange`. I want a missing or failed answer to yield an empty string, not an unset value. I want a change recorded after a query was issued to win over that query's later answer. And destroying `PendingValues` with queries still outstanding should cancel them without any answer landing afterwards.